The table text readers each check formation numbers, line numbers and the format version on their own, with their own messages. The same fault should read the same whichever format it comes from. The reading code should also be easier to follow than one long pass.

Today the CSV reader checks each number through a generic required helper that takes low, high and a description. It builds its own fault text, and the other table-text readers probably do the same with their own wording. I want the checks that every format shares to live in the table text fields file, next to wholeIn. formationNumber takes a whole number from 0 to FormationTable::FormationCount - 1, and lineNumber takes one from 1 to LinesPerFormation. Each fills in an error naming the number as the text gave it. The messages say "0 to 30" and "1 to 3" outright, so they have to stay in step with those constants. otherVersion wording compares the version the text gives with TableTextFormatVersion. That means this file now needs formation_table.h.

Rather than one more parameterised helper like required, I prefer named functions that return an optional and set the error, so every caller gets the same message. Non-integers, NaN and values out of range must all fail. A test should pin down the exact message for 31, for 0 as a line number, for 2.5, and for a wrong version. The CSV reader gets split into readHead and readRows and is switched to these helpers. Any other readers still need a look.